The access code returns its own success-or-failure type, while the rest of the application needs the same kind of result. That leaves two parallel result types. Includes within the access code also use bare or folder-relative paths that break once the sources move under a shared core tree. The login key functions, and their callers and tests, should report outcomes with the project-wide result type. All includes should use full core paths. Behaviour and messages stay as they are.

LoginKey::MakeLoginKey refuses settings whose host, user name or password holds a carriage return, because that character is the field separator. Otherwise it joins the four fields and enciphers them into the key. ReadLoginKey deciphers, splits and checks the parts. On a bad key it returns a prepared failure built from InvalidKeyText and InvalidKeyTitle. Both return AccessResult, which was only ever a general ok/error pair with an optional title. The project-wide Result<> in core/platform/Result.h covers the same ground. So I'm retiring AccessResult rather than keeping it as an alias: an alias would keep two names for one idea alive. Its Success() becomes Result<>::Done(), and Failure keeps the message-plus-title form the invalid-key case needs.

The header changes with the source. It includes core/access/ConnectionSettings.h and core/platform/Result.h and declares both functions with the new return type. TAccess, TServerAccess and SavedLogins get the same swap. Their own includes also move to core/access and core/platform paths. The fixture tests that hold results as AccessResult have to follow. Any other caller that names AccessResult or its old header still needs a look before that header goes away. Tests should pin down that the stored login-key fixture still reads back with ok() true and the same settings. A bad key should still fail with the same title and text and leave the settings unchanged. A carriage return in any field should still make MakeLoginKey fail.